Spectrum and level readouts have no way to express a signal relative to the converter's full scale. Users want a dBFS unit: a sine whose peaks reach the range reads 0 dBFS, and half amplitude reads about −6 dBFS. Without it, converter headroom has to be worked out by hand.

Today the level conversion `levelInUnit` takes the millivolt level, the unit name, a reference and an impedance (50 in the test). None of these says how wide the converter's span is, so a full-scale reference can't be formed from them. To support "dBFS" I give `levelInUnit` the range in millivolts as a further argument. The reference is the RMS of the sine whose peaks reach that range, range/1000/√2 volts. I define it once in the record header, next to `fullScaleCode`, so the power transforms, the analyser and the level readout all use the same reference and cannot drift apart. `PowerTransforms` gets the range by a setter. The zero-power constant becomes a shared one, so dBFS falls back to the same −350 dB as the other dB units.

This test then passes a 4000 mV range to every level call. The older units should ignore the new argument. The dBFS rows pin down three cases: 4000/√2 mV gives 0, half that gives 20·log10(0.5), and zero gives `zeroPowerDb`. A zero range should also give zero power rather than dividing by zero. Every caller of `levelInUnit` still needs checking for the extra argument.